The overland test helper header no longer builds against the run state, because fields have moved off main_var_struct into per-domain sub-states. The helpers that build a test grid, pour rain and compute the water ledger still write to the old flat members. They also call the free allocation functions on members that are now owning arrays. The overland tests need to compile and behave exactly as before: same grid, same connectivity, same rain volumes, same ledger error. That way the water balance checks keep guarding the routing code through the state split.

The header builds a test run state in make_grid. It sets rows, cols, gridsize, the overland type, outlet slope and Manning's n. It allocates the four connectivity arrays with l_alloc and fills them from a padded mask. Then it loops over the elev, snowdepth, sox and soy double pointers with d_alloc. The rain helper adds per-cell volumes into tot_ov_head_bound_out_vol, rain_vol and tot_precip_vol, and ledger_error compares precipitation, cleanup error and boundary volumes against discharge, storage and boundary outflow. All of these touch members directly on main_var_struct.

The run state has been split. Overtype now lives under var->input, snowdepth under var->snow, and the volume totals under var->balance. The arrays have become objects with an alloc(n, name) method, the same way var->ov->h already is. The connectivity arrays and elev, sox and soy stay on main_var_struct itself, so only their allocation call changes. The header has to include the headers that define the new sub-states: balance_state, input_state, options and snow_state. Otherwise the member accesses through the pointers will not compile.

The pointer-to-pointer loop over four arrays cannot survive. It relied on all four being plain double** on one struct, and snowdepth now sits on a different sub-state with a member type that has its own alloc. I write four explicit alloc calls with the same "overland" label instead of trying to keep a generic loop over heterogeneous members. That matches how the ov arrays just below are already allocated. For l_alloc I assume the connectivity members are now integer arrays with alloc. Indexing with [i] keeps working, so the fill loop stays as is.

The arithmetic must not move. rain still returns n * cell_vol and adds the same amounts. Only the destination becomes var->balance. ledger_error keeps the same in and out terms and the same 1e-300 floor on the divisor. Reformatting the long out expression is cosmetic. One thing to check is that var->input, var->snow and var->balance are constructed by whatever make_grid uses to create the state before these writes. If any sub-state is lazily created, the helper would dereference null. I probably need to confirm the constructor allocates them. The options pointer is already used here, which suggests the sub-states are owned and built the same way.

Other tests move the same way: the boundary, BMP and rain tests switch to var->forcing, var->soil, var->snow and var->balance with .alloc. The existing tests that use these helpers are the check. Ledger closure tests should still report errors at their previous tolerance. A rain step should still show rain_vol and tot_precip_vol equal to the returned volume, now read through var->balance. If any sub-state shares storage incorrectly, the ledger comparisons will catch it.